Under Wine, every write to the serial port costs a round-trip to the Wine server, because the finished overlapped write is checked against a completion port. Ports that write often pay for this on every call. Finished writes should stay off any completion port, so writes avoid that overhead. The write-completion notification and waitForBytesWritten should keep working as they do now.

Right now ComPort gives writeIo.hEvent a plain event from newIoEvent(). The same handle is watched by writeNotifier, waited on in waitForBytesWritten, and closed in the destructor. Windows has a documented convention: if the low-order bit of an OVERLAPPED's hEvent is set, the finished operation is not queued to a completion port. The comment I'm adding records the reason for using it here: without that bit, Wine asks its server about the completion port on every write. Setting the bit on the OVERLAPPED is enough to stop this. The catch is that the tagged value is no longer a valid handle to wait on or close. So I need to keep the real event in a new member, writeEvent, declared in the header. writeIo.hEvent becomes writeEvent with the low bit ORed in.

Every place that treats the event as a handle has to use writeEvent instead: the QWinEventNotifier, the waitAlertably call in waitForBytesWritten, and CloseHandle in the destructor. Anything else that reads writeIo.hEvent directly, perhaps in finishWrite or startWriting, still needs a check. Passing writeIo to GetOverlappedResult is probably fine, since the system strips the bit. byteIo is left as it is. A test should pin down that waitForBytesWritten still returns true after a write completes, and that the notifier still fires onWriteSignal.